Export Picture As can only write the picture on display, at its fixed size. Users want to choose the size of the exported picture in the same dialog where they pick the file. At another size the composition should be drawn anew, and the size they chose should be offered again next time.

Today QtDialogs::chooseFile opens an open-mode Qt file dialog through runFileDialog and returns only a path. The export command asks Dialogs::chooseFile for a save file, so there is no place for the user to give a size. Since every file choice goes through the Dialogs interface so tests can script answers, I'm adding a choosePictureFile method to it. The method returns the path together with the chosen PictureDimensions, starting from an `offered` size. In QtDialogs I build a PictureFileDialog carrying the title, default suffix and offered size. I still let runFileDialog apply the preset path and filters. If the user cancels I return nullopt; otherwise I read pictureSize() from the dialog.

Putting the size in the file dialog keeps it to one modal step, rather than a second question after the file is picked. Every Dialogs implementation needs the override: QtDialogs, ScriptedDialogs and the test stub that always declines. ScriptedDialogs records each offered size. When a test scripts no size it falls back to the offered one, standing in for a user who leaves the size alone. Tests should pin down that cancelling yields nothing, that the size returned is the one chosen, and that the window offers the last chosen size the next time.